The book's file list has no undo. If I add the wrong files, remove one by mistake, move a file to the wrong place, or change a file's own settings, the only way back is to redo the work by hand. I want Undo and Redo in a new Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y shortcuts. They should step back and forth through these list edits, select the files each step touches, and mark the book as changed. Starting a new book should leave nothing to undo.

Right now every list edit is applied in place and then forgotten. AddInputs appends each new item with fileList.Add, refreshes the list, sets the modified flag and selects the new rows. Removal, the move up and down handlers, MoveFilesBefore and the file settings dialog probably follow the same pattern. Nothing records the earlier state, so there is nothing to return to. A QUndoStack owned by the window fits well. Its createUndoAction and createRedoAction give actions whose text follows the command on top, so the undo action reads "&Undo File Settings" after a settings edit. The stack also handles enabling and disabling on its own. I put both actions in a new &Edit menu between File and Wolf. That changes the menu-title tests in both languages, and the Russian translation needs "&Правка".

Each edit becomes a command. Adding files becomes a PlaceFilesCommand that holds the new items and their target rows, plus a callback that refreshes the list, marks the book changed and selects rows. I put that shared tail in ListEdited so every command uses it on both undo and redo. Moves go through ReorderAsEdit, which takes an order vector and a selection. The per-file settings edit is recorded by capturing the files' states before and pushing the difference (PushFileStates), with nothing pushed when nothing changed. I prefer storing the states over snapshotting the whole list, because the commands keep the list's own items alive without copying the book.

There are some edge cases. NewBook must clear the stack before fileList.Clear(), because commands still hold the files being dropped. In AddInputs, the path that turns on skipBadParts and reapplies book settings also clears the stack, since older per-file settings edits would no longer match the book's. The rows for new files now start at fileList.Count() before anything is placed, because the command does the placing. Undo and redo must both set modified, even right after a save, because the book differs from what was saved.

The test builds a history: add "abc", remove the first, move the last up, then give the first file its own settings with chapters on. It checks that the order is "cb", that the first file has its own settings, and what the undo label says. Then it saves before each step, triggers undo or redo, and checks the order, whether the first file has its own settings, the selection, and that Modified() is true. Redoing the add should select all three rows. Finally, a new project must leave undo disabled.